Reading a large result file with orvanel uses only one core, so both opening a file and running --info are slow. Reading should use all available cores by default. Users need a way to set the thread count, documented in the usage text, and non-fatal problems found while reading should be reported rather than silently dropped.

Today run_info calls orv::read_result_file(path), gets back a bare ResultModel, and passes it to orv::info_report. Any exception is caught and reported, but a plain model gives the reader no way to pass along problems that do not stop the read. Once the reader splits work across threads, I expect it can run into such recoverable issues, for example a chunk that is skipped or a bad thread setting. I am switching to an orv::read_result entry point that returns a ReadResult holding the model and a list of warnings. Adding an out-parameter to the old function would also work, but a result struct keeps call sites tidy, and the viewer path can use it too.

In run_info I print each warning to stderr on its own line before writing the report to stdout, so stdout stays a clean report. The exit code is unchanged: 0 only if flushing stdout succeeds. The usage text gains a line for ORVANEL_THREADS=N, where the default is all cores and 1 means one thread. How the variable is parsed lives in the reader and still needs a look; a bad value probably becomes a warning. Tests should check that the --info output is the same for 1 thread and for many, that warnings go to stderr and not stdout, and that the exit code stays the same.